Depthwise 3x3 planes that span only three or four 16-lane vectors are still processed one chunk at a time, which leaves throughput unused on these small planes. They should be computed in a single pass with identical results, and the tests should cover such a plane.

Today `depthwise3x3_flat` walks each plane chunk by chunk. It calls `depthwise3x3_flat_chunks<1, false>` up to `safe_begin` and handles the safe range after that. For a plane of three or four chunks I want one `<4, false>` or `<3, false>` call, so the sums of every chunk are in flight side by side. Masked loads handle the padding, so there is no need to split the plane into safe and unsafe chunks.

The kernel needs a fix first. Its store applies the `(1u << count) - 1` mask to every one of the B chunks whenever `count != 16`. That was harmless with B of 1, but with a partial tail it would truncate the earlier chunks, which are whole. Only the last chunk (`j == B - 1`) should take the mask, and the comment should say so. `count` is `n - 48` or `n - 32`, which assumes `chunks` is n rounded up to whole vectors.

In the test, the narrow-plane cases probably fit in fewer chunks. I am adding a 7×9 case with padding 0,2,2,0 that gives four chunks with a nearly whole last one. This checks that the leading chunks are stored whole and the tail is stored only up to `count`. I still need to check whether an existing case already gives a three-chunk plane.